The policy daemon tracks its listener, epoll and wake descriptors, and every client socket, as bare integers that it must close by hand. Each path that drops a connection needs its own close call: the accept loop when the table is full, a failed epoll registration, closeConnection, and the teardown loop in Stop. One missed call leaks a descriptor in a long-running process. Descriptor lifetime should follow the object that owns it. Also rename the public entry points to listen(), start() and stop() to match the project's lower-camel naming, and update callers and tests.

Right now the daemon stores listenFd_, epollFd_ and wakeFd_ as ints set to -1 and tests them with `>= 0`. Stop closes them in a loop over their addresses. Each Conn holds an int fd. The daemon closes a client socket itself in three places. acceptAll closes it when the table is full and dropLongestIdle frees nothing. addConnection closes it when EPOLL_CTL_ADD fails. closeConnection closes it and relies on the close to take the socket out of the epoll set. That is correct today, but it depends on every exit path remembering its close.

The project already has an owning descriptor wrapper, Fd, with move assignment and reset, used by the child-process code. I'll give it a shared header (core/fd.h) so the daemon can include it, and move its out-of-line definitions there. A scope guard around each close site would also work, but it would leave the plain ints in the class, and the teardown loop over pointers would stay. With owning members, Stop becomes three reset() calls. The destructor also covers any case where a descriptor was opened but start never ran. Conn takes its Fd by value. acceptAll wraps accept4's result at once. addConnection receives the Fd, and on failure it simply returns, so the unique_ptr<Conn> is destroyed and closes the socket. closeConnection drops its close entirely, because erasing the Conn from connections_ closes the socket.

There are a few details to watch. In Conn's constructor, the reader must be built from the member (`reader(fd.get())`), not from the moved-from parameter. That works only because fd is declared before reader, so I'll keep that member order and note why the close leaves the epoll set. In acceptAll, errno is read after the Fd is built from accept4's result, so that constructor must not touch errno. The invalid check becomes `!fd`, so Fd needs an explicit bool conversion. In listen, I'll hand listenTcp's int to listenFd_ with reset(int), so reset needs an overload that takes a new descriptor. Where the table is full and nothing can be dropped, a plain continue now lets the Fd close at the end of the iteration, and I'll say so in a comment.

Ordering in stop matters. The loop and the judge threads are joined before the resets, and handBack calls wake(wakeFd_.get()) from judge threads, so the wake descriptor must stay open until the judges are done. Keeping the resets after the joins preserves that. stop still guards the wake with a validity check, since it can run from the destructor without start ever having been called. The stopping_ exchange keeps the second call from the destructor a no-op.

The rename of Listen, Start and Stop to listen, start and stop reaches the header declaration and its comments, the call sites in main, and the test helper startDaemon. The DaemonOptions comment about timings written "at Stop()" should follow as well. Other callers may exist, so a project-wide search is needed before building.

For tests, the existing daemon tests go through startDaemon, so they cover the renamed API and the normal connection lifecycle. I'd want a test that fills the connection limit with busy connections so nothing can be dropped, then checks that the extra client is closed rather than left hanging. Another test should check that the process's open descriptor count returns to its starting value after a daemon runs, takes connections, and is stopped. A third should confirm that a daemon destroyed after listen but without start releases its listener.